Several test source files define small helpers with generic names, such as a point factory called MakePoint, an array filler called Fill, and short builders named Pt and Points. Each file compiles on its own. When test sources are built together, for example merged into one unit, these names probably clash: two MakePoint helpers with different parameter lists, or two Fill helpers. Calls such as MakePoint(0, 0, 0) can then become ambiguous or pick the wrong helper. Each helper should have a name unique across the test suite, so the tests build together and behave exactly as they do now.

The LAS writer tests have a file-level helper, MakePoint(double x, double y, double z). It zero-initialises a PointRecord, sets the coordinates and returns it. Almost every test calls it, from RecordFieldEdgeCases through the version-variant header test in the LasVariants suite. A shared test header also declares an inline MakePoint, but its parameters start with uint16_t line, double x, uint16_t intensity and bool, and the E57 tests use that one. The same header has an inline Fill(PointArray&, const std::vector<PointRecord>&), which resizes and appends. The pass tests have a local Pt(y, range, returnIndex, peak, intensity), and the PCP tests have a local Points().

I think the trouble comes when these files share one translation unit. Then the two MakePoint overloads are both visible. A call like MakePoint(0, 0, 0), or MakePoint(1, 2, 3) with integer literals, needs a conversion for every argument under either overload, so overload resolution probably finds it ambiguous or silently prefers the header version. The header version would build a very different record. Fill can collide the same way, because the PCP tests keep calling a Fill that is probably different from the E57 header's Fill. Pt and Points are generic enough to collide with anything.

An anonymous namespace or static linkage would not help. Those only separate translation units, and the collision happens inside one. Making the LAS calls use double literals everywhere would be fragile, and it still leaves two functions with one name that mean different things. Renaming each helper after its file or purpose is the smallest fix. It changes no behaviour and makes a call site show which helper it uses. So the LAS factory becomes LasPoint, the pass helper becomes PassPt, the PCP builder becomes PcpPoints, and the shared header's Fill becomes FillToSize. The name FillToSize matches what it does: it resizes to the vector's length before appending. The shared header's MakePoint keeps its name, since it is the one used across the E57 tests.

Every call site has to follow. In the LAS file that means the sat/unsat pair, the near/far/nan trio, the 20000-point loop, the read-back pair a and b, and the variant header test. In the E57 write-scan and file-manager tests, every Fill call becomes FillToSize, including calls that take braced initializer lists of MakePoint or Filtered results. The PCP tests rename only Points and keep their own Fill, which I should check resolves to the helper they mean and not the renamed one. The pass fixture's cloud initializer changes to PassPt throughout. A missed call site would either fail to compile or, worse, bind quietly to the other overload. So I need to search for every old name across the test tree, not only the files I edit.

No arguments, literals or expectations change. The comments about the 3e9-step offset and about the intensity 2040 being stored saturated stay the same.

No new test is needed to pin the fix down. The existing LAS, E57, PCP and pass tests should pass unchanged, which shows the renamed helpers build the same records. The real check is building the test sources together, and I should do that once to confirm that no ambiguity or redefinition remains.